The password page cannot offer a keypad of the characters the next place accepts. It also cannot show which characters a suggested correction changes. Users typing a password, or checking a fix, have to compare strings by eye. The judgement should expose both so the page can guide entry and highlight the changed characters.

PasswordJudgement already knows the typed password and what it checks against. Each Correction carries the password, a grouped string, a description of the substitutions and an effect, but nothing that places them. The repair code can already work out where a change lands: placeInCorrection in the repair-effect code accounts for the shift after an inserted or removed character. It is private to that file, so I move it next to suggestRepairs and declare it in the header. A new changedPlaces field on Correction then collects those places, sorted, and skips removals, because a character taken out has nothing left to mark. The JSON writer emits each correction's characters in groups, each flagged "changed" or not, matching the echo's shape.

For the keypad I add nextSymbols(). It returns acceptedAt(size + 1), sorted so that digits come before letters. It returns an empty string once kPasswordLength characters are typed, and also when more than that are typed. An invalid character still counts as taking its place. Tests should cover an empty input, a body place, the checksum places, a full password and an overlong one. For corrections they should cover a substitution, two substitutions, a restored character, and an extra character removed, where the expected places are empty.